The analysis headers are being reorganised: the remark and result records, line handling and UTF-8 helpers no longer all arrive through the text statistics header. The text-commands GUI test still includes that header and relies on it to bring in everything it uses, so it will stop compiling or keep a false dependency. The test also calls each remark `h`, a leftover from when remarks were called highlights, which makes its checks harder to read. The test should include what it actually uses, and its variables should say "remark".

Today the test pulls in "analysis/text_stats.h" and gets from it, probably indirectly, the `Remark` and `AnalysisResult` types, the line types behind `expected_lines`, and the conversions it uses for strings like `to_qstring` of a `std::u32string`. In the reorganisation, the remark-building code moves to its own remarks unit, which now includes text_stats itself along with the text line, number and UTF-8 headers, so text_stats is no longer a place that holds the record types. I plan to include the headers for what the test uses, the analysis records plus the text lines and UTF-8 headers, and drop text_stats. It still needs a look whether `gui/qt_text.h` or `window_fixture.h` already provide some of this. Naming them directly is more robust than hoping a transitive include survives the next split.

In `pasted_lines_are_the_lines_analysed`, the loop over `shown.remarks` and the `has` lambda both name the remark `h`. I rename it to `remark` throughout: the line index from `line_number - 1`, the column range taken from `start.column` and `end.column` unless `end.is_line_end()`, the `document_position` lookups, the `tag_for_remark` range check and the `title` in the failure message. The logic stays exactly as it is. That includes the `checked >= 6` floor and the "Повтор подряд" checks on lines 1 and 2, so this is a pure readability change. The sibling GUI tests get the same rename and include cleanup, including swapping feedback_manager for decision_log and putting the includes in order, so the suite reads consistently.

No new test is needed. The existing test already ties each remark's span in the document to the expected source substring and to a highlight tag range. The measure of success is that it builds against the new headers and passes unchanged. If it fails to compile, that points to a missing direct include, not a behaviour change.